The language runtime header promises far more than the module ever uses. QVsetlocale takes any of five categories, named locales and a null query. There are setters that move the language and help folders, an exported module-folder lookup, a language-code lookup and a "why did loading fail" text. All of it has to be kept working and tested, though the module only ever asks for the user's locale for all categories and uses the fixed folders beside its own file. Trim the interface to what the module calls, and document the fixed folder layout and the locale naming precisely.

Today QVsetlocale behaves like setlocale. It accepts QV_LC_ALL or one of QV_LC_COLLATE through QV_LC_TIME, a named locale such as "de_DE.UTF-8", "" or blanks for the environment, and null to query. It rejects names holding "/". Behind it, LibraryLocale keeps an array of five category names, Build stacks newlocale calls over a "C" base, and NameOf joins the names or returns the shared one. The module passes QV_LC_ALL and " " and nothing else. Everything else in that machinery exists only to be tested. The folder setters, qv::ModuleFolder, qv::LanguageCode and qv::LanguageLibraryProblem are in the same position: a test fixture resets the folders and the locale around every test only because these knobs exist.

So I narrow QVsetlocale's contract. It accepts QV_LC_ALL with "" or an all-blank text, and any other category or text returns null with nothing changed. Each category still resolves from LC_ALL, then its own variable, then LANG, taking the first that is set and not empty, with "C" as the fallback. All five change or none do, which is the all-or-nothing rule that held before. The other category constants go away. I don't keep them "for later", because an accepted-but-rejected constant only invites misuse.

With only one path into the locale, I don't need to carry the names myself. I keep just the locale_t, null until QVsetlocale sets it and "C" meanwhile, and derive the returned name from the locale object with nl_langinfo_l and _NL_LOCALE_NAME per category. That lets the C library name each category. One consequence I must document: the name comes back as the C library gives it, so "POSIX" reads as "C". The composite form keeps the same order, LC_COLLATE, LC_CTYPE, LC_MONETARY, LC_NUMERIC, LC_TIME, separated by ";". The returned text still lives in the struct's answer string until the next call. I also need to check that a failed newlocale leaves the current locale untouched, and that the old locale is freed only after the new one is built.

For the language library and help file, the folders become fixed: <module folder>/languages and <module folder>/help. I move the description of the module folder into the NL_LOADLANGUAGELIBRARY comment, since callers can no longer reach qv::ModuleFolder. That description is the file's folder as the dynamic linker knows it: absolute, links resolved, a relative name taken from the current directory. For null or an address in no loaded file, it is the running program's folder. qv::LanguageCode and qv::LanguageLibraryProblem leave the header. The values below 32 already tell callers what went wrong. Any remaining internal uses need a look, and includes such as <array>, <climits> and <cstdlib> in the implementation probably become unnecessary.

The fixed folder needs testing without a setter. I'll write a test helper that copies a small library into a folder of its own and makes that folder the current directory. It then loads the copy by a relative name with "." and ".." in it, and compares the module folder against the canonical current path. That pins the "relative to the current directory, resolved" rule. I also want the load to give the same handle from an address in no file (a stack variable) as from null, and LanguageResources to return null for 0, 2, 31 and a large bogus value.

The locale tests should check three things. A blank text with LANG set yields that name for all five categories. A differing LC_NUMERIC yields the composite string. A non-QV_LC_ALL category or a real locale name returns null and leaves the previous answer in force. The fixture no longer resets folders or locale, so each test must set what it relies on.